Footnotes in PDFs and scanned pages are always read the same way, and the user has no option to change this. I want a setting in Customize Options to read footnotes after the paragraph that cites them, or to skip them. It should be remembered between runs so that listeners are not interrupted unless they want to be.

Today the options mediator only carries the window's own options, the speech options and the desktop options between the options dialog and where they live. The document opener already has a footnotes mode, AfterParagraph or Skip, but nothing stores it or lets the user set it. So the header needs ReaderSettings' nested types in full, not a forward declaration. I am adding a public load() that the main window probably has to call at startup to apply the stored choice. I am also adding private helpers: one reads the current state from the opener, one applies a Documents value, and one saves it. I am keeping a boolean in ReaderSettings rather than exposing the opener's enum, so the settings stay plain data.

show() has to fill the dialog from the opener's current mode. That way a change the user cancels does not stick. The save applies the choice to the opener before writing the file, as the speech options already do, so a refused write still leaves the choice active for the session. An unreadable value falls back to reading footnotes. A test should check three things: "skip" round-trips, any other value once trimmed reads as after-paragraph, and cancel restores the prior selection.